When a golden check fails because a test's output changed on purpose, the only way to bring the reference up to date today is to find each output file by hand and copy it over the reference it was compared with. That is slow and easy to get wrong when many tests change at once. I want rtrun to accept these outputs itself. It should read a given report, or the latest one in the result directory, and honour --filter. It should print each file it replaces, and with --dry-run only list what it would replace.

Right now withFramework sends everything to one of two places: mergeShards when the mode is eMerge, or otherwise building a RunPlan and running. Once the options code has a new accept mode and a dryRun flag, this dispatcher has to route that mode to its own handler. The handler runs after chooseSuiteAndPlatform and RtLib::init, because Rt::resultDir() only means something once the framework is set up. The real work of copying outputs over references belongs in a reports module, acceptGoldens. This file only has to build its arguments.

The handler does three things. First it adds each options.filters pattern to a single TestFilter. An invalid pattern prints the filter's problem and returns eCannotRun, so nothing is copied under a filter the user didn't mean. Second it picks the report: the one positional argument if there is one (checkArguments already rejects more than one), otherwise the latest report in the result directory. If that directory holds no report, it prints an error and returns eCannotRun rather than quietly doing nothing. Third it wraps filter.selects in a TestSelector lambda so acceptGoldens doesn't need to know about TestFilter.

Finding "the latest report" is logic ShardMerge's reportIn already has, with its skipping of moved-aside "-earlierN.xml" files. I'm moving it into a shared latestReportIn in ReportFiles rather than copying it, so both callers agree on what "latest" means. Tests should cover these cases: a bad filter pattern returns eCannotRun and touches nothing; an empty result directory gives the error message; a dry run copies no files but still lists them; a filter limits which references get replaced.